The resource meta.xml tests carry a lot of repetition. Every refusal case spells out a label, the full meta document and the complete "[Resource] …" error line. Nearly every test builds its own server and repeats the same create, capture, load and check steps. Several tiny tests each cover one behaviour: a second load rereads nothing, Start needs a load, and a link loop counts as a missing file. I want the suite to say the same things more compactly, so a new refusal case is one short line, while keeping every existing check of the logged refusal line.

Right now each entry in kRefusals is a MetaCase holding a label, a raw meta string, a map of file names to contents (always empty strings) and the exact error line. The loop in EveryRefusalLogsItsOneLine builds a fresh TestServer for each case and then repeats the same steps: CreateResource, ASSERT_NE, LogCapture, Load, IsLoaded, and compare the error messages. MissingAndMalformedMetaFiles, InvalidNamesTouchNothing, FileSystemErrorsAreRefusalsNotCrashes and CacheFolderThatCannotBeCreatedFailsTheLoad run the same sequence again by hand. The shared sequence and the table's boilerplate are what make the file long. The coverage itself is fine.

I will lift the sequence into a fixture helper, LoadErrors(name). It creates the resource, opens a LogCapture and calls Load. It returns std::nullopt when Load succeeds, and otherwise the error-level messages after checking that IsLoaded is false. The optional makes an unexpected success show up as a mismatch against the expected vector instead of as an empty list. To use the helper, the TestServer has to become a fixture member. In the refusal loop that means one server for all cases, so after each case I call StopResource("res") before deleting the resources folder. That way the next CreateResource("res") reads fresh files. InvalidNamesTouchNothing already stops each name this way. Whether StopResource really drops the resource so CreateResource builds a new one still needs a look in the manager.

For the table, the files only ever matter by name, so a vector of names is enough, and the loop turns it into the map that WriteResource expects. Small builders cover the repeated shapes. Lua wraps a body in a lua meta element. Line prefixes "[Resource] ". NotLanguage builds the "isn't a <type> file" case with the script present. Blocked builds the dangerous-file case and can leave the file absent, which keeps the check that blocking comes before the existence check. InvalidPath takes the element and pulls the src value out of it, so the path is written only once. That handles the empty src too, where the expected text has two spaces. Labels go away. The failure message streams c.meta instead, which identifies the case just as well.

Some small tests get folded into existing ones. The link-loop check moves into the missing/malformed test, now named MissingMalformedAndUnreadableMeta, under resource "loop". The second-load check goes to the end of AcceptedGrammarKeepsDocumentOrder: rewrite meta.xml as garbage, expect Load to still succeed, and expect the file count to stay at 6 with no errors. "Start needs a load" becomes one expectation before the first Load in that same test. This drops the old checks that GetVM stays null and that nothing is logged, but the false return is the part that matters. The empty-meta checks merge into a single expectation. The cache-folder failure test shrinks to one LoadErrors call.

Edge cases to watch. The malformed-meta check only asserts on the line's prefix, because the parser's error text varies, so I keep it as a prefix check behind a guard that the optional holds exactly one line. The link loop needs symlink, so unistd.h stays. I need to add <optional>.

The tests should still pin down each exact refusal line, that a refused resource is never marked loaded, the document order of scripts before files, and the case-sensitive names. They should also pin down the one debug line per created resource and the cache-folder failure message.